Screen readers read the controls on a screen in the order the screen created them, not the order they appear. On the win screen this means the text is read out of sequence. Pressing a button that opens a new screen can also take longer than the screen reader waits for a reply. Controls should be read top to bottom and then left to right, with the status line last. A press should answer at once.

Today readChildren walks widget()->children() and keeps each read Control and the LiveStatus in creation order. The reading order therefore follows construction, not layout. I will collect the controls, stable-sort them by (y, x) and append the status line at the end. While I am there, childAt should return the topmost widget under the point, but only if it is one of the read children. doAction calls activate() synchronously, so a click that builds a new screen delays the accessibility reply. I will post the activation with QTimer::singleShot(0) on the control itself, which means it is dropped if the control dies first.

In the test, the win screen's children should read in order: the sentence, the time, the question, then Oui and Non. Because activation is now deferred, the press helper must call processEvents() before flushing deferred deletes. Otherwise it would still see the old screen.